Composer users want to save the SMS text they have written as a reusable template and later insert one at the caret. Texts with line breaks or tabs must come back exactly as saved. Today the rule for reading the gateway's backslash escapes ("\\", "\t", "\n", "\r") is private to the send-report parser. Templates should follow the same rule so the two never drift apart.

Today `parseStates` decodes the fourth field of each report row that passes the state and time checks with a file-local `unescaped` in the anonymous namespace. It copies ordinary characters and maps a backslash followed by one of `\`, `t`, `n`, `r` to backslash, tab, newline or carriage return. It returns std::nullopt for a trailing lone backslash or any other escape, and the caller then skips that row. The template store behind the new "Salva come modello" and "Modelli" buttons will probably keep texts in a line-based file. Multi-line SMS text then needs the same encoding, and it needs the same decoding on load. A second copy of this loop would drift from the first, so I am moving it, unchanged, into a shared `platform::escapes` module. The matching encoder probably belongs there too. The gateway-specific comment moves to the call site, because the shared function is no longer only about the gateway.

The behaviour must stay exactly the same. An empty input gives an empty string, not nullopt. A lone trailing backslash and an unknown escape such as `\x` both give nullopt. I still need to check whether this file uses `<optional>` or char_traits elsewhere before I trim its includes. Tests should pin down that `parseStates` still drops rows with bad escapes and still decodes good ones. The shared function needs its own cases, including a round trip with the encoder.